The network check is awkward to use and test. Each page that runs it, the connection page and the Internet connection page, has to derive its own subclass just to say which table to run, how to read a setup reply, where a good ping moves the count and what to do at the end. The reply rules end up written inside the pages, and the pages and tests write the check's flags directly. I want the check to be a single standalone object that a page configures when Next starts a run and listens to. Its state should be readable from outside but not writable.

Today `networkCheck` is an abstract base. `currentTable`, `reachedTickLimit`, `decide`, `applySetupReply` and `pingTarget` are pure virtual, and `beforeFrame`, `onFirstFrame`, `deliversQueuedReplies`, `confirmSetup` and `pppoeChosen` are overridable hooks. The run's state sits in public fields: `flowDone`, `networkCfgOK`, `networkOK`, `statusText` and `statusHtml`. `failedCheck` on the Internet page shows the cost. It hides the radio forms before each frame. It maps the page's `runWay` to a test on `PPPoE_enable` or `DHCP_enable`, then calls `restartNetwork()` and raises the count to 245. It picks 1745 or 895 as the ping target, depending on PPPoE. The test's `standInCheck` has to reimplement the same surface, and its `decide` sets `flowDone = 1` by hand.

The root problem is that the differences between the pages are data, not behaviour. The table, which setup answers confirm the choice, whether a confirmed setup restarts the network, the two count targets, the PPPoE split and the queued-reply delivery can all be fixed at Next. So I'll describe them in a plan value that `open()` takes. The check then applies the reply rules itself. Two small enumerations cover them: one for which answer confirms the choice (any answer, PPPoE on, PPPoE off, DHCP on) and one for whether the network restarts (never, always, or only for a key model on a link change). The remaining hooks are true notifications, so they become signals: a frame is due, the first frame of seven, the setup needs confirming, a decision is due, the tick limit was reached. I could instead keep the virtuals and just pass a few callbacks. That would still scatter camera-reply logic across the pages, so I prefer the plan.

The tables become data too. Each table is a list of tick/step pairs in rising order, and the check dispatches on the step. That makes the 250/450/…/920 and the 1200/1400/1700/1750/1770 rows readable in one place. The PPPoE flag decides whether the Internet table ends at 920 or at 1770. The state becomes private behind getters, `setupConfirmed()`, `online()`, `phrase()` and `isOpen()`, and the HTML status string is no longer kept at all.

There are a few edge cases. `pppoeChosen` was read on every tick and every reply. Fixing it in the plan is probably equivalent, because `runWay` is set at Next, but I should confirm nothing changes it mid-run. WPS counts as set up without an answer, so the plan needs a flag that seeds the confirmation at `open()`. Replies used to be ignored once the decision started because `decide` flipped `flowDone`. Now a page answering `decisionDue` calls `end()`, which stops replies but keeps the flags for the decision. `close()` still clears them. The public `decisionBox` guard becomes a private hold behind a `whileHeld` helper that runs the box and returns its answer, so no page can leave the count frozen. The nested depth counter keeps working for boxes inside boxes.

Other code has to follow. `failedPage` constructs a plain `networkCheck`, connects `frameDue` to a new `closeForms`, `decisionDue` to `decidePageJump` and `tickLimitReached` to a handler that shows the failure and ends the run. Its `next()` builds the plan instead of resetting `networkCfgOK`. The connection page needs the same treatment, and every reader of the old fields has to move to the getters. The check should translate its texts in the page's context. The qDebug lines about the setup reply probably move into the check.

The test fixture drops the subclass and connects to the signals. It should pin down the tick at which each table decides, PPPoE deciding at 1770 and not at 920, the ping targets of 895 and 1745, the confirmation signal at 250 firing only once set up, the limit at `tickLimit` firing once, replies being ignored after `end()` and before `open()`, and no tick acting while a box is held.